Importing a member file from an international game into a Japanese save, or the other way, copies the names byte for byte. The two character sets share no byte meanings, so the result is a different name or stray control codes. Today the only check refuses a name too long for the slots. The wanted outcome: a nickname that was just the species' name becomes that species' name in the save's language. Any other name has to be typed in by the user during import, and the import does not go ahead until it is.

Right now ImportMemberFile decodes the file, carries the member into a party shape, and passes it to EditMember with the file's name bytes unchanged. Its only name handling is the length check, for example refusing a nine-letter nickname in a Japanese save's five-character slots. That check passes short names such as BULBA. They land as international codes inside a Japanese save and show up as garbage there. The real problem is the crossing between charsets, not the length. I want one place that decides about names, in a new NamesAcrossTheBorder module with TakeNames, GivenNames and NamesNeeded. TakeNames uses the layout kind and the save's language. A given name wins over the file's. File bytes are kept only when both sides share letters. A default nickname turns into the species' name, and every other name is reported as needed.

ImportVerdict gains a names field. When anything is needed, the import returns without calling EditMember, so the save bytes stay the same. I also add NamesToGive, a const check that runs the same decision against a scratch member. The UI can then ask for names before it starts an undoable change. An unreadable file returns nothing needed and lets the import report the file error. GivenNames defaults to empty so existing callers keep compiling. The test should check that BULBA into a Japanese save needs both names, and that the save is unchanged afterwards. It should also check that a BULBASAUR nickname needs only the OT name. Finally, giving that OT name should take the member in.